TIFF pictures open without their orientation and without their embedded ICC profile, so a rotated scan shows sideways and a profiled RGB or grey page shows in the wrong colours. CMYK pages are worse. The decoder turns the inks into RGB as plain inks on white paper, which ignores the press profile the file carries. When the caller asks for metadata, the decoder should report the page's orientation and its profile. A common contiguous 8-bit CMYK page with a profile should come out in sRGB through that profile, so print-ready files look right on screen.

Today `decodeTiff` takes a `PictureMetadata*`, but as far as I can tell nothing in this file writes to it. The TIFF Orientation tag and the ICC profile tag are both left behind. Every non-plain page goes through libtiff's put routine in RGBA chunks. For `PHOTOMETRIC_SEPARATED` that routine does a naive ink-to-RGB conversion. The PNG decoder is gaining orientation and profile reading alongside this work, so TIFF should match it.

Orientation and RGB or grey profiles are simple. I read `TIFFTAG_ORIENTATION` into `metadata.orientation` through `orientationOfNumber`. I copy a non-empty `TIFFTAG_ICCPROFILE` with `copyIccProfile` and mark its source as `ColourSource::Profile`. If that copy fails for lack of memory, the whole decode returns nothing, the same way the PNG path does. CMYK is the hard part, because a CMYK profile describes the inks and not the RGB the decoder delivers. Tagging the RGB output with it would make the window convert pixels with a profile that doesn't fit them. So for a CMYK page I never put the profile in `metadata.colour`. Either I use it here to convert the inks to sRGB, or I drop it and the page keeps the plain conversion. Either way the page comes out untagged.

I considered converting the put routine's RGBA output afterwards, but by then the ink values are already lost. The inks have to be converted while the raw samples are still at hand. `placePlainRgb` already shows the way: when the layout is simple, it copies straight from the block buffer and skips the put routine. I give the CMYK case the same kind of path. It applies only when the page is contiguous, 8 bits per sample, and has exactly four samples per pixel; `samplesperpixel == 4` also rules out extra samples and therefore alpha. For that case I build a `CmykConversion` with `newCmykConversion(colour, false, DisplayColour{})`. Then `placeCmyk` runs `convertCmykRun` over each block row. Rows in the buffer are `blocks.width * 4` bytes apart, and each run writes three bytes per pixel into `image->rows[top + r]` at `3 * left`, for `columns` pixels. This means the padding at the right edge of a block is never written into the image. Planar, 16-bit, or extra-sample CMYK keeps the old conversion without its profile, and the header comment needs to say so.

Ordering matters. Metadata and the conversion have to be decided before the memory check, because a direct path (`plainRgb || cmyk`) needs no RGBA chunk. With a direct path `rgbaBytes` becomes zero, so both the limit check and the allocation of `rgba` drop it. If building the conversion fails, the decoder returns nothing, just as when a copy fails. Without metadata no conversion is built at all, and the plain behaviour stays as it was. I hold the conversion in a `unique_ptr` with a release that calls `freeCmykConversion`, so the early returns don't leak it. `Decode` gains a `cmyk` pointer, and `placeBlocks` checks it right after `plainRgb`.

There are some edge cases. A profile tag of size zero counts as having no profile. A non-CMYK page gets its profile and orientation even when it isn't plain RGB. A CMYK page whose layout doesn't qualify still reports its orientation. A page that ends early keeps its whole rows on the CMYK path too, because `decodeBands` is the same for both paths.

Tests should cover several things. A contiguous 8-bit CMYK TIFF with a profile, decoded with metadata, should give sRGB colours that differ from the plain conversion, and `metadata.colour` should be left untagged. The same file decoded without metadata should match the old output. A planar CMYK file with a profile should come out plainly converted and untagged. An RGB TIFF with a profile and an orientation should report both. An allocation-failure test should refuse each request during a CMYK-with-profile decode and expect nothing back. `requireShownWellFormed` would be a good check for these outputs.